When a reference film is imported to line up with existing frames, each picture should take the place of the frame at its row. Today, if the model is set to add rather than replace, the pictures get inserted instead, which pushes the existing frames out of alignment. A run like this needs to always replace, whatever the add mode is.

Today ImportPlacer::placeOne reads the model's addInsteadOfReplace setting whenever the target row is below framesCount(). If that setting is off, or the item is already in the project, it calls modifyFrame on the target row. Otherwise it goes down the add branch. That is fine for an ordinary import. A reference film, though, has to land one-to-one on the frames it belongs with, and inserting would push every later frame down. I could switch the model's add mode off for the length of the run, but that mutates shared state and has to be restored on abort. I'd rather give the placer its own m_replaceOnly, defaulting to false, set through setReplaceOnly next to setStart, and check it first in the placeOne condition.

Past the end of the frames, where target is at or beyond framesCount(), behaviour presumably stays as it is and the film just extends. Callers that set up reference imports still need to turn the flag on. A test should enable add mode, run a replace-only import, and check that framesCount is unchanged and each target row now holds the new picture. It should also check that with the flag off, add mode still inserts.